Several tests for the data tool's catalogue and ephemeris commands each start with the same dozen lines. They make a temporary folder, write the good export into it, build the catalogue from it and spell out the catalogue and ephemeris command lines by hand. Those copies have already drifted in small ways, and any change to the setup has to be made four times. I want that shared starting state described once, with each test body left as it is. The setup must still fail loudly if the first catalogue build does not succeed.

Today four tests open with the same work. ABadExportNeverReplacesAGoodCatalogue, ARebuildKeepsTheMarksOfValidFilesAndTheFileMode, StaleTemporaryFilesOfKilledRunsAreRemoved and AKillAtAnyMomentLeavesCompleteFilesAndAConsistentCatalogue each create a TempFolder. Each derives out as folder / "Nivra.db", and most also derive datas as folder / "Datas". Each writes kGoodExport to good.json and runs NivraData with the catalogue arguments, asserting exit code 0. Two of them build a catalogue QStringList. One builds the ephemeris list for 2020 to 2020, and another writes the same ephemeris arguments inline. Nothing differs between these copies except which pieces each test happens to keep.

I'll put that state in one small struct in the anonymous namespace, next to the other helpers such as CeresRow and MarkedStars. It holds the folder, the output path, the Datas path and both argument lists, and its constructor writes good.json and builds the catalogue. A gtest fixture class is the other obvious route. But it would turn these tests into TEST_F and split them across suites, since they already sit under both NivraDataCatalogue and NivraDataEphemeris. A plain object that each TEST constructs keeps the suite names and test names exactly as they are.

To keep the test bodies untouched, each test binds local references named folder, out, datas, catalogue and ephemeris to the struct's members, taking only the ones it uses. Everything after the setup then reads the same as before. The struct is const in the tests, so the references are const too. That should be fine, because the bodies only read paths and pass argument lists to NivraData, which takes a QStringList. MarkedStars and Slurp take the paths by const reference or value. The ARebuild test still runs the ephemeris command itself with ASSERT_EQ, now through good.Ephemeris, because it needs marked stars before it damages Vesta's file. The kill test keeps driving its own runs.

Member order matters here. Out, Datas, Catalogue and Ephemeris are all built from Folder in default member initialisers, so Folder has to be declared first. Catalogue and Ephemeris depend on Out and Datas, so those come next. I'll lay the members out in that order and not reorder them later. The good.json file is written in the constructor body, after every member exists, and the catalogue build uses the finished Catalogue list.

The constructor cannot use ASSERT_EQ, because gtest's fatal assertions are not allowed in constructors. So the build check becomes EXPECT_EQ. That is a real difference from today. A failed first build is still reported and fails the test, but the test body goes on to run instead of stopping at once. The follow-on failures it produces are noise, but the root failure is recorded first, and a broken catalogue build would already fail many other tests.

No new test is needed, since this only restructures existing ones. What they pin down stays the same. A bad export leaves the good catalogue byte for byte unchanged. A rebuild keeps the marks of valid files, 2000001 and 2000004, and keeps the file mode. Stale temporary files left by killed runs are removed. A kill at any rename call leaves complete files and a consistent catalogue. I'll check that each test still compiles against only the references it declares, and that none of them shadows a name it used to create itself.